Title queries on Opus files whose comments hold large cover art (several MB of pictures) should read fast, as they already do for Vorbis files. Today the skimmed path is described and tested for Vorbis alone. The title query should give for these Opus files exactly what it gives for the same files without the pictures, including bitrate and length.

The header comment of the skimmed source describes it for a local file, naming no codec. It builds the head from the first link's headers held in memory, skimmed without the pictures. After that come the file's bytes from its first audio page on, shifted by what the skim left out. It relies on the decoder passing over the break in page sequence numbers when it only opens the file. For Opus this has to hold for opusfile as well as vorbisfile. So I am widening the comment to name both decoders and both codecs, and keeping the rule that such a source serves the title query alone and is never decoded.

The skim probably also has to handle the OpusTags tail. Padding, whose first byte is even, may be dropped. Data whose first byte is odd must be kept. The header reader probably needs reads sized to the pages it meets. Tests should compare every field, bitrate, codec and length between the skimmed and plain sources over Opus twins, both single-link and chained.